The timer's overflow and the ADC's conversion each schedule a plain-function event every few hundred cycles, and each pays for an insert into the scheduler's sorted queue. I want those frequent events to skip that insert. Observable behaviour must not change: events run in order of time, then of scheduling, and cancelled events still count for `next_due()`. I also want a test showing order holds when more plain events are pending than the fast path keeps.

Today every plain `schedule_at(when, callback, context)` goes through `add`, which inserts into `queue_`. That vector is kept by (when, id), latest first, and `next_due_` mirrors the back's time. `cancel` only clears `live`, so a cancelled event still marks its time, as an existing test pins. My plan is to keep two fixed entries beside the queue for plain-function events. A free entry has id kFree and when kNever. Only when both are taken does an event fall through to the queue. `run_events_to` then picks the earlier of the two by a (when, id) comparison, weighs it against the queue's back, and loops on `next_due_`. I prefer this over a heap or a separate sorted list because two entries cover the two hot sources and cost only a pair of compares. `has_events`, `next_event_time`, `advance_to_next_event` and `queue_changed` all have to take the fixed entries into account, and `cancel` has to look there first.

The risk is order across the split. Ties at the same time must still run by id even when one event sits in a fixed entry and the other in the queue. A cancelled event in either store must keep its time in `next_due_` and must not run. In the new test I schedule five numbered events at 20, 10, 20, 10, 5, so the first two fill the fixed entries and the last three reach the queue. I check the run order with no cancel, then cancel one in a fixed entry, the earliest event in the queue, and one that ties with an event in a fixed entry. Each time I check that `next_due()` is 5 before running and that nothing is pending afterwards.